When the desktop asks for a scale (for example GDK_SCALE=3) that the screen can't fit, the main window already shrinks to a smaller scale such as 2x. Its dialogs, like the property page, are smaller, so they still come up at the full desktop scale and look bigger than the window they belong to. A dialog should never be drawn at a larger scale than its owner.

Right now CSdlWindow::ApplySize asks the backend for a scale with ScaleFor, passing only the window's own client size and frame insets, and then sizes the SDL window from that. Each window fits itself to the screen on its own. The main window at 3x doesn't fit on a screen that holds 2x but not 3x, so it drops to 2. A 373×180 page does fit at 3x, so it keeps 3. I'll cap the scale in ApplySize at the owner's current scale, taken through host_.Owner() and its Native().Scale(), and leave windows without an owner as they are. Setting the scale once for the whole app instead would be wrong, because the main window's chosen scale is already respected separately. Because the cap sits in ApplySize, a later SetClientSize on the dialog also picks it up, assuming the owner's scale is settled by then.

The test needs a screen at least twice the main window in both directions but shorter than three times its height, and it skips otherwise. It runs with GDK_SCALE=3 and first checks that the main window's width is 2*kWidth. It then clicks 属性 at (76,50) and finds the new window of that process. It checks that the page is exactly 2*373 by 2*180, which pins the page to the owner's scale rather than the desktop's.